The camera has two projections of a world point to the screen: one for single points and one for triangle corners. They differ only in how they treat a point at or behind the eye plane, yet they are maintained separately. The pick-a-point-in-a-triangle routine also has its own ray/plane solver next to the one used for colouring. Finally, the terrain scan re-implements the camera's cull-project-draw step. I want one projection and one plane-meeting computation, with each rule stated once. The terrain scan should draw through the camera, so the paths cannot drift apart.

Right now `Bildschirmpunkt` and `ProjectCorner` each multiply by `viewMatrix`, divide by w, negate the row, check the ±16384 limits and truncate. The eye-plane handling is where they differ. `Bildschirmpunkt` rejects only w < 0 and lifts anything below 1e-18 up to 1e-18, so a point on the plane gets pushed far out. `ProjectCorner` rejects anything that is not strictly positive. `ProjectCorner` writes its comparisons negated, so a NaN fails them and is dropped. `Bildschirmpunkt` uses plain comparisons, so a NaN slips through every test and comes back as success. Keeping two near-copies is exactly how that kind of difference creeps in.

I'll fold both into one `Project` that takes an `EyePlane` rule: `Drop` for triangle corners and `Clamp` for single points. It yields truncated column and row in x and y, and depth in w. It returns false when the eye-plane rule drops the point, when the point is beyond ±16384 (limits inclusive), or when it lands nowhere. That last case covers NaN under both rules, which is a deliberate tightening for the single-point path. `Bildschirmpunkt` becomes a one-line inline wrapper that keeps its 0/1 contract. I mark `Project` always-inline because the terrain scan calls it per grid point. I could have turned `Bildschirmpunkt` into a thin caller of `ProjectCorner`, but that can't express the clamp. A rule parameter names the one real difference.

`PunktImDreieck` builds its own Cramer system from `observer`, the corners and `rayDirection`. Meanwhile the colouring path already meets the current triangle's plane through `MeetPlane`/`HitAt`. I'll have it call `SetzeDreiecksEckpunkte(corners)` and then `MeetPlane`, treating a zero denominator as parallel. In that case it returns 0 and leaves `out` untouched, as before. The side effect is that the triangle becomes the current one for later colour lookups, and the comment has to say so. The test that inspected `rayDirection` after `PunktImDreieck` probably no longer holds, since the meeting point may not go through that member now. I'll remove it and rely on the pixel-ray round-trip and parallel-miss tests.

For drawing, I'm splitting `ZeichneEinDreieck`. The existing entry projects the three corners with `Drop` and hands them to a new overload that takes precomputed screen corners. That overload runs the back-face test and calls `trigon->Rechnen`. Projecting before culling changes only which check rejects a triangle first. A triangle is still drawn exactly when it passes both. `FacesAwayFromEye` collapses to the pointer form, since the three-reference overload existed only to be forwarded to.

The terrain scanner then switches `project` to `camera->Project(..., EyePlane::Drop)`. `drawTriangle` keeps its cheap early exits: any corner off screen, outside the clip, or hidden by taken tiles. After those it hands the cell's corners and cached projections to the camera's new overload instead of reproducing the cull and corner sorting itself. The comments in the header and scanner need rewriting to match. `FarbeImDreieck1(int, int, ...)` should forward to a `FarbeImDreieck1` overload rather than `FilteredTexel`, so the filtered rule sits under the name callers already use; I need to check that declaration exists in the header.

The projection test should become a table over both rules. It should cover points in front of the eye, exactly on the eye plane (dropped under `Drop`, pushed out and rejected under `Clamp`), behind it, NaN, and the exact ±16384 limits accepted with points just beyond them rejected. That pins down the inclusive bounds and the NaN rejection for single points.